The 3-D view ("Tampilan 3-D") remembers where it stood only while the tool runs. After a restart it always opens at its first place, and a maximised view comes back unmaximised. I want it to reopen where it was last closed, in the same run and in later runs, and maximised if it was maximised. Un-maximising it should bring it back to the bounds it had before. This matters because users arrange their windows once and do not want to do it again every session. A settings file that cannot be read or written should only cost the view its remembered place, never stop it from opening or closing.

Right now the place lives in `View3DPlacement()`, a function-local static optional of `TViewPlacement`. When the view is hidden, `VisibleChanged` records whether it was maximised, drops it to `wsNormal`, and stores `BoundsRect()`. `Open` applies the stored bounds and, if the view was maximised, sets `wsMaximized` before `ShowForm()`. Everything is lost when the process exits. The test fixture also has to reset the static by hand so each test starts clean.

The settings module already offers `settings::RememberedPlacement` and `settings::RememberPlacement` with `View3DWindow` and `TWindowPlacement` (bounds plus a `platform::WindowState`). So the static and the `ViewPlacement.h` include can go, and the view can read and write its place through settings. The settings file can be broken, though; the test puts a folder where the file should be. Both calls therefore get wrapped in small helpers in the anonymous namespace that catch `std::exception` and print to stderr. Reading falls back to `std::nullopt`, which means the first place. Writing just prints "letak Tampilan 3-D tidak tersimpan" and the window still closes.

The maximised case needs care. The stored bounds must be the normal bounds, because those are what un-maximising returns to. On close I read the state first. If the view is maximised and has a handle, I call `platform::ShowWindow(Handle(), ShowCommand::Restore)` while the window is still shown, because a hidden window keeps its state. Then I set `wsNormal` and save `BoundsRect()` with Maximized or Normal. A minimised view is stored as Normal, so it reopens at its normal bounds and not minimised. On open I apply the bounds before `ShowForm()`, but I maximise only after showing. That way the bounds I just set become the restore target and are not swallowed by the maximise. I read the settings only when the view is not yet visible, as before.

Other code changes with this. `ViewWindow` in the test support has to derive from `OwnSettings` so every test gets its own settings folder. That helper moves out of the appearance tests into the shared skin support header. The reset in the constructor goes away. I should also check that nothing else still includes the old placement header.

The tests should pin down two things. First, for both non-maximised and maximised, closing at (200, 150) with size 500 x 400 writes exactly that placement to settings. Reopening the same window, and a newly created one standing in for a later run, gives the right maximised state, and its normal bounds are {200, 150, 700, 550}. Second, with an unusable settings file, the view opens and closes without throwing, and a new view comes back at its first bounds.